The set of receiver kinds that descramble with fixed keys is hard-coded as "10 or 13" in more than one place, once in the editor helper and again in a measurement tool. It should come from the library's key table, so that a kind added there is picked up everywhere without hunting for hard-coded checks.

Today HasFixedKeys answers with a literal comparison, kind == 10 || kind == 13. A measurement routine repeats that same expression inline instead of calling the helper, and the header comment names kinds 10 and 13 outright. Meanwhile the comm library keeps a fixed-keys table, kt3::tables::kFixedKeys, which has a kinds set with a has() query. So the same fact lives in several places and can drift. I'll make HasFixedKeys ask kFixedKeys.kinds.has(kind), which means including kt3comm/tables.h. I'll also switch the measurement code to call kt3editors::HasFixedKeys, which needs pid_key_tables.h included there, and reword the header comment so it points to the library's key table instead of listing numbers.

Other places may still compare against 10 or 13 directly, so I'll search for those. I also need to check that the library's table holds exactly 10 and 13, or results will shift. A test should pin that HasFixedKeys is true for 10 and 13 and false for neighbouring kinds such as 0, 11 and 12.